The ternary diagram control hands out its points in mixed units. CurrentPoint and MarkedPoint are supposed to describe what the user sees. Yet the ternary MarkedPoint keeps compositions in percent whatever the composition unit, and both of its points hold temperature in Celsius rather than the shown unit. Every consumer has to know these exceptions, and the readout text carries a special case to rescale the mark. The binary control already reports both points in the shown units. The ternary control should do the same, so that anything reading a point gets what is on screen.

Today the ternary ReadoutText works out whether the mark is shown, picks MarkedPoint or CurrentPoint, and then multiplies the mark's contents by 0.01 when the unit is a fraction. It does this because the mark is stored in percent while the pointer's point is in display units. The binary ReadoutText makes the same "mark shown, else pointer on the area, else nothing" choice with no scaling, because its points are already in the shown units. That asymmetry comes from the ternary control keeping the mark in percent, which its stored data also use, so the cross does not drift across a unit change. The cost is that every reader of MarkedPoint has to know about the exception.

The fix I want is to make the ternary control publish both points in the shown units: compositions out of CScale and temperature in the chosen unit. The control itself then keeps a percent and Celsius copy of the mark for drawing the cross and for conversions. A naive round trip of times 0.01 and times 100 does not always return the same double, so the cross could move by a pixel or a whole-degree temperature could tick. For that reason the kept origin should be reused when the shown values have not been rewritten, and recomputed from the shown values only when they have. CopyReadout loses its scale parameter, since a mark now simply copies the reading in its own units.

With that in place, the readout code gets simpler. The choice of which point to read becomes one small template shared by both controls. In the ternary version, the scale factor disappears and the value goes straight into the pattern, which still picks "%.3f" for percent and "%.5f" for fractions. The binary version still needs to know whether it is reading the mark, so it compares the returned pointer with the address of MarkedPoint. The ternary temperature line still passes point.T together with the control's TUnits to TemperatureText. I need to check that this does not now convert an already-converted value twice. The other readers of the ternary points, and the shown-mark conversions on changes of unit, component order and temperature unit, need a look too.

Tests should pin three things. CopyReadout should copy values unchanged while keeping the owner and visibility. The ternary readout should print the same digits for a mark and for the pointer in fraction mode. A mark's cross and its whole-degree temperature should stay put after switching to a fraction and back.